Regenerating over an existing project has two weak spots. When a file cannot be written because the disk is full, the error reads only "Stream write error" and does not say which file failed. When part of the old project cannot be cleared away, the clean-up has already removed the rest, so the user is left with a half-deleted project. The write error should name the file it was writing. The clean-up should be all-or-nothing: the old files either all go to the trash or all stay where they are, and the user is told they were kept.

The POSIX fault-injection tests stage a full disk by putting a symlink to /dev/full where the next text file will go and expecting the bare "Stream write error". The undeletable-source-folder case expects the folder-failed box, with only the source folder "demo" left under the project. Both expectations encode the behaviour I want to change, and the /dev/full trick probably no longer reaches the writer once regeneration first moves the old entries aside. A link sitting at the target path would likely be moved along with the old files rather than written through. So the staging has to change along with the expectations.

For the short write I want a real full disk. I'll make the output root, mount a small tmpfs of its own on it through the test helper (a 1m size is enough), and skip with the mount's reason when mounting isn't possible. For each step I first rewrite every project file so the tree is whole again while there is room, and record how many shell opens the host has seen. Then I remove the files from the step onward and fill the disk with a filler file, writing 4096-byte blocks until a write fails and then single bytes until none fits. Earlier files still get rewritten in the space their old contents free, so the failure lands exactly at the step. I keep the two steps that cover one UTF-8 writer and one UTF-16 writer, and I unlink the filler at the end of each pass instead of the old link.

The message should now carry the file in quotes, "Stream write error: \"…\"", using the path as the generator builds it: the output root, then "\demo\" and the file name. Because a file name in the list may contain forward slashes, the test turns '/' into '\' only after the output-root prefix and leaves the root itself untouched. The existing checks still matter: the descriptor count is unchanged, so the failed file is closed, and no later file exists. The shell-open check becomes relative to the recorded count, meaning nothing is opened after an error, since every pass now begins with a successful generation that opens the project.

For the source folder that another user cannot move, the outcome I want is that nothing moves. The last box becomes the old-files-kept text built from the open quote, "demo" and its tail, still under the error title with flags 0x10. The folder's contents are unchanged, and the project listing stays exactly "demo", "demo.kxproj" and the build folder. No build folder is made after the failure, but the old one must survive. I also check that demo.kxproj did not end up in the XDG trash under the test's temp folder, because a partial move into the trash would be the same bug in another place.

Elsewhere, the texts header probably needs the kept-files tail and the regeneration texts. The header comment of this test file should describe the new failures instead of /dev/full. The trash tests lose the /dev/shm permanent-delete case, because other mounts now get trashes of their own.

The edge I watch is the size of the tmpfs. The first full generation must fit in it, and the filler must leave too little room for the step's file yet not stop the rewrites of earlier files. If the environment can't mount, the test skips rather than passing silently.